On large captures the matching of requests to responses and the hand-off of round trips to the statistics threads use far more memory and cache than they need. Every waiting request carries its own string even when no split value is configured. Every queued round-trip event is several cache lines wide, and the sequencer walks each batch before posting it. I want both structures kept compact, so that throughput holds up as sessions and in-flight requests grow. Printed output and statistics must stay exactly as they are today, with or without split values.

Today each slot of the open-addressed pending table is a pdu_waiting_t that holds a split_value string next to the transaction number, coding bytes, time and serial. So every slot carries a std::string whether or not any split is in use. pending_take and pending_grow move whole entries with std::move and std::swap. On the stats side, lfa_roundtrip_t holds ints for the coding fields, a full timeval and an enum direction. event_t packs that together with the shard's outputs (out_at, out_len, later, x) and size_t text offsets. The sequencer also loops over each queued batch to patch split_value pointers into the batch text before posting it.

My plan is to move split values into a parallel vector, splits, indexed like slots. It is allocated only when pending_put first sees a non-empty split. With that done, pdu_waiting_t becomes small and trivially copyable, so take and grow copy the entry and swap the matching string only when splits is non-empty. The backward-shift loop in pending_take has to move the split string along with its entry, or values end up attached to the wrong transaction. pending_grow must rebuild splits to the new size and carry each old string to the slot that pending_slot picks. pending_answer gains an output string. In session_answer the request no longer needs to be thread_local, but the split string does, so its capacity is reused. The header's pdu_waiting_t probably needs uint8_t coding fields and no split_value, and that still needs a look.

For events I split out what the shard writes, event_out_t, into a separate outs array. The pairing thread then writes one aligned 64-byte event_t, checked with a static_assert. To fit, lfa_roundtrip_t keeps only the response's seconds, because the statistics read no finer time. The coding fields and direction become uint8_t; per the comment, the smoothers read only the low bytes. The fields are also reordered. Text offsets become uint32_t. To keep them valid, a batch is also submitted once its text reaches BATCH_TEXT_MAX, 1<<26. NO_TEXT marks a round trip without a split, so empty splits no longer append a lone NUL. The shard, not the sequencer, now resolves split_value, using "" for NO_TEXT. That removes the pre-post pass.

I considered keeping split_value in the slot and only shrinking the other fields. But std::string alone makes the slot large and non-trivial, and most runs have no split configured. Storing text lengths instead of NUL-terminating would cost event bytes. Split values were already consumed as C strings through c_str, so NUL ends lose nothing. EVENT_TEXT events come from strlen, so printing them with fputs_unlocked gives the same output as fwrite with the length did.

Edge cases: a table whose first split arrives after other entries exist gets splits sized to the current slots, and the earlier entries keep empty strings. pending_clear must clear the split strings separately. pending_take with split requested but no splits vector must return an empty string. A round trip arriving exactly when the text passes the cap still fits, because the check happens after appending and the cap is far below UINT32_MAX. The shard must reset o.later itself, since add no longer does.

Tests should drive a pending table through growth and removals whose backward shifts move entries, with and without split values, and check that each answer returns its own split. Answering a number that is not waiting must still return false. End to end, stats output should match byte for byte for runs with empty and non-empty splits. That includes a run long enough, or with text large enough, to cross batch boundaries, and one where some sessions close mid-batch.